The access tests do not check which button in a dialog is the default. If a dialog sets no default, Qt picks one when the dialog is shown, so Enter may confirm the wrong action and no test notices. Every dialog checked by the helper that confirms dialogs should name exactly one default button itself.

The data-driven tests here also repeat each column twice: once as a typed, named column and again as a fetch with the same type and name. They should declare the types once and read the row's values together, in the style the other test files are moving to.

Today `potvrd` takes a dialog, keeps a `QPointer` to it, shows it and walks its `QAbstractButton` children. Nothing checks the default button. The catch is timing. Per the comment I mean to put there, showing a dialog makes its first button the default when the dialog named none. A check made after `show()` therefore always finds a default, even when the dialog never chose one. So the check must run before `dialog->show()`. It counts the `QPushButton` children whose `isDefault` is true, using `std::ranges::count_if`, and requires exactly 1. Zero means the dialog relies on Qt's choice. More than one means conflicting defaults. This needs `<QPushButton>` included. I should also confirm that the header providing `std::ranges::count_if` is already pulled in. Any dialog passed to `potvrd` that does not call `setDefault` on one button will now fail, and the code that builds those dialogs still needs a look.

The second part is tidying. `hash_data`/`hash` and `hesla_data`/`hesla` spell out `QTest::addColumn<T>("name")` and then `QFETCH(T, name)` for every column. That gives two places to keep in step, and `hesla` has five columns. The other test files are switching to a pair of helpers: `sloupce<...>()` declares the columns from a type list, and `hodnoty<...>()` returns the current row's values for a structured binding. This file already builds rows through `radek`, so declaring columns by type fits. A single call with a structured binding reads better than a run of `QFETCH` macros. Elsewhere the helpers are written `test::sloupce` and `test::hodnoty`. Here they are unqualified, like `zapisnik_zprav`, which probably means this code already sits where the `test` names are visible. I should check that before relying on it.

A few edges need watching. The type lists given to `sloupce` and `hodnoty` must match in order, because nothing names the columns anymore. The comments above each data function now carry what the column names used to say, such as the description of `hesla_data`'s columns, and they need to stay accurate. The bindings are `const`, which suits `hash` and `hesla`, since neither changes its inputs. In `hash`, the binding named `hash` simply replaces the old fetched variable of the same name.

For testing, the existing rows in `hash` and `hesla` should pass unchanged, which shows the helpers give the same data. The new default-button check should hold for every dialog that reaches `potvrd`. Ideally a dialog with no default, or with two, would make it fail.